When a JPEG source with square tiles qualifies for raw tile copying, the full resolution's first tile is fetched from the loader twice: once to check that its colour space matches what the output declares, and again to take its tables for level 0. With slow or remote loaders this is wasted work. The two reads can also disagree: a read that fails the first time is passed over, and one that then works on the retry lets the run go on. The first tile should be read once, and that single read should decide both the colour check and the tables.

Today `processRawTiles` asks whether the source can be copied raw: JPEG compression, an output that takes raw JPEG tiles, and square tiles. It then calls `firstTileIsCodedAsDeclared`, which fetches tile (0,0,0) into a local pointer only to read its colour space. If that fetch fails, it returns true and the check is skipped. Next, `planRawLevels` fetches the same tile again into `run.tables`, and fails with "Unable to load raw tile." if it can't get it. So the tile is fetched from the loader twice. A failure seen the first time is ignored, and only the second attempt counts.

I want to fetch the tile once into `run.tables` in `processRawTiles`, and only when the copyability conditions hold. Sources that will be decoded anyway never get a raw read. If `getRawTile` returns false, or returns true with a null tile, I release `run.tables` so the pointer is plainly empty and no partly set value is left behind. `firstTileIsCodedAsDeclared` then works on `run.tables` and still returns true when it is empty, so a missing tile goes on to planning, not to the decode path. `planRawLevels` keeps its earlier checks in the same order, and only swaps its own fetch for a null test on `run.tables`, with the same error text. The comments in both places need to say that a first tile that could not be read fails the plan. I could move the read into `firstTileIsCodedAsDeclared` itself, but that would give a predicate a side effect on `run`. Keeping the read next to the copyability decision makes ownership clearer.

A test should use a loader that counts `getRawTile` calls and confirm that tile (0,0,0) is fetched exactly once on the copy path. It should confirm that non-JPEG and non-square sources are never read raw. A loader whose first read fails should end with "Unable to load raw tile.", and one whose first tile is RGB in a YCbCr job should still fall back to `processTileLoader`.